`show --diff` can only print its comparison as terminal text or JSON. Asking for `--html` with `--diff` is refused as a usage error. People who already read a single inventory as a one-page HTML document have no such page for "what was added, removed and changed" between two scans. They should be able to run `show --diff --html OUT OLD NEW`, with `-` meaning standard output, and get a readable page in the same style as the show page. The exit status should still tell whether anything changed, and the usage text should list the new form.

Today `show` rejects `--diff` together with `--html`. The same check that requires exactly two operands also tests `o.htmlOut`, so the user gets "show --diff takes two files, OLD and NEW", which is misleading. After comparing, the diff branch prints either `diffJson` or `diffText` and returns 1 when the diff is non-empty, otherwise 0. The HTML path exists only for plain show, where it builds `showHtml`, writes the page to stdout for "-" or to a file via `writeWhole`, and reports "written" or an error.

I want the diff branch to use the same output handling. Copying the stdout-or-file block into the diff branch would duplicate the error reporting. Instead I'll pull it out into a small `writePage(out, page, status)`. It returns the caller's status once the page is out, and 1 if writing fails. The status matters here. For diff, "changed" means exit 1, so a failed write returning 1 can't be told apart from "differences found". Still, stderr carries the message, and the behaviour matches the text and JSON paths, where 1 already means changed. The plain show path then collapses to one line for HTML and the existing text/JSON print. The check that `--html` and `--json` are not both given already runs before the diff branch, so it covers the diff case too. I'll drop the `htmlOut` term from the operand-count check and keep its message.

The page itself comes from a new `diffHtml` in the rendering code. That needs the show page's head shared through something like a `pageStart` with a heading. It also needs the value formatting that `diffText` uses to be exposed without terminal escaping, as `shownChange`, so HTML escaping happens once in the page. `scannedAt` likewise has to be visible outside its current file. The diff page doesn't need the filter script, so its Content-Security-Policy should say `script-src 'none'`. The usage line changes to `show --diff [--html OUT|--json] OLD NEW`.

Tests should pin several things down. Hostile values in a compared document must come out HTML-escaped. The diff page must contain no `<script` and must carry `script-src 'none'`. Writing the diff page to a file must still exit 1 when something changed. The page body for the software and hardware comparisons should be checked against a reviewed fixture, with the sandbox folder stripped. The existing text diff and identical-file cases must keep their behaviour.